Some source lines run past the project's line-length limit. One is the call that loads each input lap file, and there are similar long lines and an out-of-order include elsewhere. The code should match the project's formatting rules so that a formatter pass leaves it unchanged and later diffs stay clean. Behaviour must not change.

In loadInputs, the loop over inputs calls files.LoadLapFile with three arguments on one long line: the input path, basCliIof::loadKind(input, settings.type), and a mode that is QV_LOADMODE_NORMAL for the first file (k == 0) and settings.merge for the rest. The line is too wide for the configured column limit. The fix is purely cosmetic. I break the argument list after the second argument and align the continuation under the opening parenthesis, which is how the formatter wraps calls. The condition, the negation and the error path that writes "not loaded" and clears loaded stay exactly as they are.

The same formatting pass rewraps long expressions and initializer lists in other files and sorts one include block alphabetically. No logic changes anywhere. There is nothing new to test. The existing load and export tests should pass unchanged, and running the formatter again should report no differences.